Content, printing and command-line code looks up translated messages through the application object and repeats Chinese fallback text at every call site in case no application exists, as in tests. Message lookup should work the same everywhere, without each caller knowing about the app or duplicating built-in strings.

Right now TLabelContent::SetParaValue asks TKelvoraApp::GLang() for a pointer. When it is null, it falls back to hard-coded "参数" and "不存在" before throwing EKelvoraError. So the content layer includes KelvoraApp.h only to reach the language table. The same pattern of a null check plus an inline literal shows up in the label print code, the command-line helpers, ParaRules, ExpRules and the print job. The print job even keeps a static default TGLang of its own. These copies of the built-in text can drift apart from the real defaults.

I want one accessor, TGLang::Current(), that always returns a usable table: the app's table when it exists, otherwise built-in defaults. Callers then take a reference and read sMsgPara and sMsgNotExist directly, and the KelvoraApp include goes away. The call sites above all move to it. I also drop the builtIn arguments to Text(), so the default text has to live in the table or in Text() itself. I still need to check that. A test should pin down that with no application running, an unknown parameter name still throws with the built-in message format "%1 [%2] %3!".